The feature labels above the reel window look flat. The caption panel is a single dark fill, and the "All Wins" multiplier badge is a single solid red. Both should shade vertically, lighter at the top and darker at the bottom, so they match the polished gold and ember framing around them. The multiplier should still read clearly as a red panel, and the caption panel should stay dark enough for its text.

Right now the canvas only offers FillRect for rectangles. It picks a blend mode from alpha and calls SDL_RenderFillRect with one colour. I could fake a gradient by drawing a one-pixel FillRect per row, but that costs one draw call per row and the bands would show. Instead I'll add a method that builds two triangles with SDL_RenderGeometry, giving the top corners one colour and the bottom corners the other, so the renderer interpolates between them. It gets the same guards as the other draws: skip empty or negative sizes, and skip when Select fails. Blending is off at alpha 255, as in FillRect. The alpha defaults to 255 in the header.

In FeatureLabels, each flat colour becomes a top and bottom pair, and the caption panel's alpha goes from 215 to 230. The screen test currently asserts red.G < 80 near the top edge of the badge. The new top colour carries more green, so the test should check that the panel is red relative to its green, not pin an absolute green value. The dark-caption check stays as it is. The tests use the software renderer, and I want them to read the window's own pixels without a hidden GL layer, so I'll disable framebuffer acceleration in the fixture setup.